The periodic table window always shows the built-in property values, and its File menu items "Open PTE" and "Def PTE" are greyed out. Users cannot load a .pte file with extra properties such as Hardness, and nothing is stored on disk. On first start the window should write the default table file and load it, showing its path in the status bar. Users should be able to open any .pte file, with errors reported. "Def PTE" should restore the default file after a confirmation. The current element selection should survive a reload.

Today the TpteForm1 constructor takes only the prompt and the links. It calls table_.LoadBuiltInProperties(), sets loaded_ to true, and adds Open1 and Defpte1 to the File menu already disabled. The window therefore never touches a file. The fixture in this test file builds it with window_(prompt_, Links()). The main-window test builds app::TForm1 with just a prompt. Neither has to think about where a .pte file lives. The table class already has LoadSections and DefaultFileText, so the missing piece is the window logic that uses a real file path.

The window needs two more things from its owner. One is the current .pte path, held as a std::string reference so that opening a file updates a value the main window keeps. The other is the default path it writes to on first start. I could let the window own the path outright. The owner probably wants to remember the last opened file, though, so passing a reference keeps that state in one place. In the fixture that means a QTemporaryDir folder_ and a pteFilePath_ member, both declared before the window so they are built first. DefaultPath() is then calculator.pte inside that folder. The main-window test also has to stop writing into a real user folder. It gets an app::TDataFolder pointing at its own temporary directory.

I want the tests to go through real files on disk rather than a fake reader. The read path now goes through the ini file class, and the sibling table tests already moved from a hand-rolled section splitter to TIniFile. A small WriteFile helper drops text into the temporary folder. A Row helper joins the three cells of a row in the element view's StringGrid1 with "|". Together they make the expectations short and readable.

The cases I have to pin down are these. On first start the path is empty, so the default file is written with exactly DefaultFileText and then loaded. The status bar shows its path and no messages appear. Opening a file with Properties 1=Mass and 5=Hardness hides the element window and loads. The status bar shows the opened path, and the Fe selection survives, so double-clicking still shows Fe. The element view then has 6 rows. Row 1 stays "Atomic Weight|56|amu", because names 1..4 are always built-in while the value comes from the file. Row 2 keeps the built-in melting point, and row 5 is "Hardness|4|Mohs". Picking Ni gives "Hardness||Mohs".

The error cases matter as much. A file whose Units section has a key "x" must fail the load, clear the status, and show exactly "'x' is not a valid integer value". Choosing a path that does not exist stores the path and marks the window not loaded, with no read attempt. "Def PTE" asks "ARE YOU SURE ?". If the answer is no, nothing changes. If the answer is yes, the default file is written back and reloaded. Fe then shows 5 rows with 55.847 amu and no messages.

Beyond the window, the table class needs a way to write the default text to a path and to read a file at a path into a loaded flag and a status text. LoadSections also changes its signature to take an ini file. If writing the default file on first start fails, I still fall back to the built-in values so the window is usable, and I report the message.